Turning the value-start bitmap of a stretch into a list of 16-bit offsets is still done by one scalar loop inside FastLines::write_values. That loop clears one bit at a time, and on every path it branches on the number of set bits. Reading the values themselves already has a portable version and an AVX-512 version chosen per processor, but this step gets no such choice. It should become a per-path kernel, so that a faster version can run where the processor supports it. The output must stay identical on every path.

Today write_values walks the words of value_start_ from from/64 while k*64 < to. It masks the first word below from%64 and the last word at or above to%64. It then pops bits with starts &= starts - 1 and writes k*64 + ctz into value_at_. The loop exit depends on how many bits each word has, which the branch predictor handles poorly. Because this step is not in Kernels, the AVX-512 path cannot replace it.

I will add a PositionFinder entry to Kernels, between classify and read_values, and move the range masking into a shared inline helper so both implementations apply it the same way. The portable version always writes eight positions per word, unconditionally, and counts only the popcount. For a word with more than eight bits, a second loop finishes the rest. Positions written past the real count are junk: an empty word gives k*64 + 64 from lowest_bit. That is why the contract says up to 64 entries past the last one may be written. value_at_ must therefore grow by kPositionSlack, so the AVX-512 version can write whole compressed vectors. That version probably relies on VBMI2 compress, so path_available for kAvx512 must also require avx512vbmi2. Otherwise a processor without VBMI2 would pick a kernel it cannot run. kAvx2 keeps the portable finder. I choose a function pointer over an inline AVX branch in write_values because it matches how classify and read_values are already dispatched.

A test should compare every path's output and count against a simple reference over many random bitmaps. It should include from and to in the same word, at word boundaries, at 0 and at kSpanSize, and with empty, full and dense words. It should also confirm that nothing is written beyond count + 64.